Today the user and user-group editors, and scripts working through the shared user dataset, can delete the logged-in user's own row. They can also delete or demote the last user or group with authority level 5 or above, which leaves nobody able to administer. Such deletes and saves should be refused with a clear message. Rights should also follow a renamed code.

Right now TFUser's BeforePost only stores the typed password into the record. BeforeDelete only calls DeleteUserRights. Nothing checks whether a save drops the last level-5 holder below that level. The group editor and the shared user dataset bound by BindUserHandlers have no BeforePost at all. I want one shared rule routine for saves, UserRowBeforePost. I hook it into all three places so the editor, the group editor and scripts behave alike. In TFUser it runs after storeTypedPassword inside the same lambda, so the password handling stays. For deletes I put a check at the top of DeleteUserRights. That path already serves the editors, so the refusal comes before any transaction begins.

A level can come from a group. In the test data, AYSE is the only user at level 5 or above, and she gets it through her group GENEL, which is at 7. So demoting or deleting GENEL, or moving AYSE out of it, has to be refused too. Tests should cover these cases through each editor and through tUser. They should check the refusal text and that the rows stay unchanged. A renamed code should keep its rights.